When a VISA attribute read is traced, the line shows which attribute was asked for but not the value that came back. That makes it hard to tell from a trace what name, slot or logical address an instrument reported. The trace should show the value read, formatted according to the attribute's kind: quoted text for names and descriptions, plain numbers for the integer attributes. Attributes the tracer doesn't know, and null value pointers, should print nothing extra. Overlong or unterminated text should still be cut and marked as it is today. Attribute names and text quoting should read the same as before.

Today this file keeps its own table, kAttributeNames, which pairs each ViAttr with its spelled-out name. format_attribute walks that table and falls back to hex8 for anything unknown. format_text does its own escaping. It bounds the string with bounded_length from text_buffer.h, escapes quote, backslash, CR, LF and tab, writes other control bytes and 0x7F as \xNN, and appends "..." when no terminator turned up within buffer_size. Nothing here can print an attribute's value, because the table holds only names. To print the value I also need to know whether it is a string, a ViInt16 or a ViUInt16.

I don't want to grow this private table with a type column. The attribute list is better kept in one place: an attributes header whose find_attribute returns an entry with a name and an AttributeType (text, int16 or uint16). The simulated VISA probably wants the same facts when it answers get_attribute. The quoting and bounded-length helpers also exist in a shared ctext library, and the UI text code is moving to it too. So format_text becomes ctext::bounded_length plus ctext::quoted over the bounded view, and the trailing "..." rule stays as it is. I still need to check that ctext::quoted escapes exactly the set the old switch did, so existing traces don't change.

The new piece is a CallText method that takes the attribute and the value pointer and appends the value through the existing text and integer builders. If the pointer is null or the attribute is unknown, it returns without adding anything, rather than guessing at the memory. Text is bounded by VI_FIND_BUFLEN, the buffer size the VISA attribute strings use. The switch covers all three types, and a trailing return keeps the compiler satisfied. I still need to look at the tracing wrapper for viGetAttribute to make it call this after the call returns. Values should probably be printed on success and on warnings, since a warning still writes the value, but not on errors, where nothing is written. The include of text_buffer.h goes away here, and other users of it need a look.

Tests should pin a few things. A traced read of VI_ATTR_RSRC_NAME shows the quoted name. A read of VI_ATTR_SLOT or VI_ATTR_VXI_LA shows the number. An unterminated text buffer ends in "...". An unknown attribute still prints in hex with no value. A null value pointer adds nothing. Control characters keep their \xNN form.